The print menu can only produce the data-only window or the full report. There is no way to get a cronoprogramma dei lavori: the timeline of works with SALs (stati di avanzamento) at a chosen rule, dated from the title page. It should be printable directly or delivered as a Word document in the output folder, as the other reports are.

Today this header declares only printDataOnlyReport and printFullReport. printFullReport checks the data through CheckConfirmation, computes the schedule and delivers a document. The full report goes to output.reportPath keyed on the committente. A cronoprogramma is a separate document, not a section of the relazione. So I want a sibling entry point, printCronoprogramma, with the same shape as printFullReport: project, title page, office settings, confirmation, output and an optional status callback. It also takes a SalRule, which is why the header now needs schedule/amounts.h, and a QDate today. That date is the fallback when the title page carries no date, so the caller supplies "now" and the function itself stays deterministic.

The implementation follows printFullReport. It refuses when requireValidData faults, computes ComputeSchedule, builds the document through buildCronoprogramma, and delivers it under output.newDocumentPath("cronoprogramma"). A new path is used rather than overwriting the relazione. The results are handed back so the window can store them. The frontespizio gets a menu item that calls this function, or renders to a printer instead.

Tests should pin down four things. A refusal must carry the check's fault and no path. The date must fall back to today only when the title page has no date. The document must land at a fresh path. The results must be returned.